The countdown reads the time from a single process-wide calendar clock that tests, the inspector and `--now` have to set globally and then reset. Each view should be able to supply its own clock, falling back to the system's local time when it has none. The global setting is not thread-safe, and tests leak state into one another.

Today CountDown calls CalendarNow(), which reads a static CalendarClock behind SetCalendarClock. Because that clock is process-wide, every test that fakes the time needs a ResetClock guard or a destructor that clears it. The header comment already admits the setter is not thread-safe and must be set before the first frame. RunCalendar also installs itself for the length of a scope. I could keep the global and add a scoped guard, but that still shares state between views. Passing a const CalendarClock* is simpler: CalendarNow(clock) returns the system's local time when the pointer is null or the function is empty, so a caller with no clock keeps its current behaviour.

The header needs assets/context.h, where the clock type now probably lives. Every CountDown caller has to pass a clock. The overlay frame presumably takes its clock from the view's pointer. I will remove SetCalendarClock and the static. Tests should check that an injected clock drives the text and that StartedCalendar advances with the run clock. They should also check that RunCalendar gives an empty clock when there is no `--now`.